The main window and its send dialogs still lean on global state. The line settings and delays sit in shared module-wide variables. The program folder comes from a global too. A test or benchmark that wants a send dialog has to build it by hand from the window's port, wire up a callback, and set the global folder. Two windows, or two tests in a row, can leak settings into each other. The window should own its line settings, delays and message file. The folder should come in with its services, and callers should get ready-made send and clock dialogs from it.

Today FrmMain hands out the open message as an optional MessagePages for frmSend. The pacing delays DY1/DY2, the page texts and the program folder live in Module1/RegSett globals. Tests build frmSend directly from MSComm1, with a lambda over shownMessage(), and they assign AppFolder by hand. That is the coupling I want gone. I'll give the window its own LineSettings, DelaysInForce and MessageFileState members. It will expose lineSettings() and messageFile() read-only, and shownMessage() will return an optional Message. A private txLink() gathers port, settings and delays for the dialogs. makeSendDialog() and makeDateDialog() build those dialogs, so no caller needs to know how to wire them. I'm not keeping the globals and merely wrapping them: a window that owns its state is what lets tests reset it cleanly. While I'm here I'll rename ui to m_ui to match the other members.

Other things change with it. Services gains a program folder, which the HelpOpener uses. StatusLine takes the clock. The bench reads its delays from lineSettings(). The tests set programFolder before building the window, because the folder is now read at construction. That is why salidaElsewhere has to set the blocker folder before start(). Tests should pin down that a dialog from makeSendDialog() sends the window's current message with its settings. They should also check that Salida.txt falls back to the data location when the program folder is a file.